Loading a pension's municipality queries the municipality table every time. This happens for each pension, for the total, and on every repeated fill of the same year object. The same code should be read once per year and then reused, with the same values and the same missing-data notes each time.

Today CaricaComune runs the municipality/province query for every call. ComuneID calls it for the pension and then again for the total (-1) when there is more than one pension, so one code is fetched and parsed several times. Each of those fetches also records its own notes in datiMancanti_. I want to split the read from the apply. LeggiComune builds an immutable ComuneLetto holding the ids, names, the two rate series and the list of missing fields, and it keys that record on cAnno_ plus the code exactly as it was asked. I keep these records in comuniLetti_. A small vector with a linear search is enough, because an object sees only a handful of codes. Storing shared_ptr to const lets several pensions hold the same row without any copying.

The missing-data notes need care. They are stored in the order they were read and are replayed at every use. The warnings then match what an uncached read would have produced, and the de-duplication is left to whoever collects them. A code with no match is cached too, as trovato false, and CaricaComune has to keep its current not-found behaviour for that case. I also need to check that a change of cAnno_ cannot return a row from a different year, which the year in the key covers. A test should confirm that two pensions sharing a code, plus the total, run one query and still produce identical values and notes.